When settings are loaded and older periods lack the unified or opening keys, those keys are filled in one at a time. If a write fails midway, for example because the disk is full, the settings file is left with only some keys filled in. The file should instead end up either unchanged or fully completed, never partly completed.

Right now `normalise` walks periods 1 up to the smaller of `currentPeriod` and `kMaxPeriods`, skipping sections that do not exist. For each one it calls `WriteIni` separately for `kKeyUnified` and `kKeyOpening` whenever the key reads empty. Each call rewrites the whole file, so a stale file with two periods can take up to four writes. Any failure after the first leaves a mix of completed and missing keys. `WriteIniValues` writes everything in one go, but it only covers a single section. I want a helper that takes entries spanning several sections, applies them all to one in-memory copy of the lines, and writes the file once. With an empty list it should write nothing, so an already complete file is not touched.

In `normalise` I gather the missing keys in the first loop, write them in a single call, and then walk the periods again for the data-set name checks, which read the file after the completion. The opening value still depends on whether `currentPeriod` is 1. The test should make the first, second, third and fourth open of the settings file fail in turn, and check each time that the file is either the original stale text or the fully completed text.